When start-up or the main dialog fails in a way nobody planned for, Kestrove.exe just quits with exit status 1 and shows nothing. The user gets no hint why the tool disappeared. The catch-all at the entry point gives up on purpose.

Instead, the program should tell the user why it is ending, in a plain error box, before it returns 1. The box should use the user's chosen language when the texts are already loaded, and English when they are not. The texts should also belong to the program's entry point rather than to one process-wide instance.

Today WinMain builds the Win32Machine and calls StringCatalog::ResetInstance on the session, which sets up a process-wide catalogue. It then builds a Win32StartupShell holding only the machine, builds ToolApp from the session, registry and shell, and calls InitInstance. Everything the program expects to go wrong is already shown by start-up itself: an error box, a prompt, or the dialog. So the outer catch (...) only gets what nobody foresaw. Its comment says nothing sensible is left to show, so it returns 1 silently. That leaves the user with a vanished window and no explanation, which is the gap I want to close.

The obstacle is the singleton. A handler that wants localised wording would have to reach StringCatalog::Instance() and hope it exists, yet the catalogue's own creation is one of the things that can fail. So I make the catalogue a local object in WinMain, built from machine.session, and hand it down explicitly. The shell keeps a const reference for MainDialog, and ToolApp takes it in its constructor and is started through Run. With a local catalogue, the failure path knows exactly whether texts exist.

That gives two nested try blocks. The inner one covers the shell, the app and Run. Its handler calls a small ShowFailure with a pointer to the catalogue and std::current_exception(), then returns 1. The outer one covers building the machine and the catalogue, and it also catches anything the inner handler throws while formatting or showing the message. It calls ShowFailure with nullptr so the wording falls back to English. Passing a pointer rather than a reference makes "no catalogue" a plain, checkable state. Turning the exception into text goes through DescribeFailure and FailureMessage from app/FailureMessage.h, so the entry point does not inspect exception types itself.

The box cannot reuse ProgramName for its caption, because the session it needs may be the thing that failed. So the caption is the fixed "Kestrove". By then no dialog is open, so the box has no owner; MB_TASKMODAL makes it modal to the thread's top-level windows. On a normal return from Run, the program still exits 0 whatever ending start-up chose, because those endings were already shown to the user.

The catalogue now travels through constructors, so callers change with it. MainDialog needs the texts, ToolApp's constructor gains the catalogue, and the language selection loads into the catalogue it is given. The test fixtures that reset the global instance have to own a catalogue of their own instead. Tests should pin down that the failure wording comes out in English when no catalogue is passed and from the language file when one is. A standard exception and an unknown thrown type should both produce a sensible description.